The command-line date tool (moonleaf-date) keeps its own copies of the ranges it accepts. The Gregorian years 1800..9999 are hard-coded locally, the Hijri years come from the holy-day header, and the offset error message spells out "-2 to 2" as literal text. The calendar window, the Hijri month dialog and the settings each hold their own copies of the same numbers, so they can drift apart. The tool should check and report the same ranges the rest of the program uses, from one place, and its messages should stay correct if those ranges change.

Today the CLI defines FirstSupportedGregorianYear and LastSupportedGregorianYear (1800 and 9999) at the top of its anonymous namespace. GregorianDate rejects years outside them. HijriYear checks against FirstSupportedHijriYear and LastSupportedHijriYear, which live in the holy-day header as 1215 and 6060. Correction compares the parsed offset to MaxHijriOffset, but its error message has "-2 to 2" written out by hand. The calendar widget has its own FirstShownYear and LastShownYear, and the settings header has HijriOffSetMin and HijriOffSetMax. So the same limits exist in several places, and nothing keeps them equal.

The shared constants are being gathered into one engine header of ranges. It will hold FirstShownYear, LastShownYear, FirstHijriYear, LastHijriYear and MaxHijriOffset. The other copies go away, including the ones in the holy-day header and the settings header. In this file I drop the local Gregorian pair and use FirstShownYear and LastShownYear in GregorianDate. I use FirstHijriYear and LastHijriYear in HijriYear. The offset message gets built from MaxHijriOffset with std::to_string. The wording stays the same, but the numbers now come from the constant. I probably need to make sure this file includes the ranges header, directly or through the holy-day header.

Some numbers can't follow the constants automatically. The usage text is a raw string and names the ranges as literals. I could assemble it at run time, but that would make the help text awkward to read and keep. Instead I add a static_assert right after it. It pins FirstShownYear to 1800, LastShownYear to 9999, FirstHijriYear to 1215, LastHijriYear to 6060 and MaxHijriOffset to 2. If someone changes a range, the build fails here, and they must fix the usage text too. This follows the same pattern as the calendar's range texts and the Hijri dialog's out-of-range message.

The checks keep their inclusive bounds, so edge cases should behave exactly as before. Tests should pin these down: years 1799 and 10000 are rejected with a "1800..9999" message, and years 1800 and 9999 are accepted. Hijri years 1214 and 6061 fail, while 1215 and 6060 pass. An offset of 3 or -3 gives "the offset must be a whole number from -2 to 2, not …", and -2 and 2 are accepted.